The checker still rejects method parameters named by a type word whenever the class-file reader would not join that word onto the parameter's type, for example "unsigned int|short" or "double|long". C++ accepts these pairs. Once the reader joins every pair that C++ takes, such parameters should pass, and only pairs that C++ itself refuses should be reported.

Today each parameter in a method's lines goes through two checks. The first, typeWordsJoin on fields[1] and fields[0], faults a type word that C++ would not join to the type. The second, readerJoins, is narrower. It accepts only a last word of char, short, int, long or double, placed after leading words drawn from unsigned, signed, short, long, const and volatile. Anything else gets "a parameter named by a type word that the reader does not join yet". The comment on that branch marks it as temporary and names the pairs it wrongly refuses. Once the reader joins what C++ joins, this second check only blocks valid input. I am deleting the readerJoins helper and the else-if branch that uses it. I am not widening its word sets, because that would just duplicate typeWordsJoin. isTypeWord and typeWordsJoin stay unchanged.

I should grep for any other caller of readerJoins and for tests or expected output that contain the "does not join yet" message, and update them. A test should show that parameters typed "unsigned int" named short, "long" named unsigned and "double" named long raise no fault. It should also show that a pair C++ rejects still gets the "cannot take" fault. Whether the reader really handles these pairs probably needs its own round-trip test.